A mail that arrives as an attachment of another mail (a forwarded message, for example) is dropped from the attachment list today when it has no file name. Users then cannot see or open it. Such attached mails should be listed and openable like ordinary mails, with their own subject, sender, body and attachments, at any nesting depth.

Today `parserAttach` skips every attachment record that has neither `filename2` nor `filename1`. That filter is there for the nameless, empty per-recipient records some writers leave behind. Embedded messages often carry no file name either, so they fall through the same check and vanish. I keep the filter but let records whose method is `PST_ATTACH_EMBEDDED` through, and I mark the resulting attachment as embedded. To show such a mail as a `PstMailItem`, the item has to find its own record again later, because the body is read lazily under the document lock through `ReparsedRecord`. An embedded mail has no descriptor node of its own. So I store on the mail the chain of attachment record positions leading from the stored message down to it, with accessors `embedPath`/`setEmbedPath`. An empty path means an ordinary mail.

`clone` has to copy the path. Otherwise copies would silently reopen the outer message. `ReparsedRecord` follows the path one level at a time. It keeps each container record alive, because the attached record may refer to the container's data. If any step fails, it yields a null record. Tests should check that a nameless embedded attachment is listed while nameless plain records are still skipped, that a two-level path reaches the innermost mail, and that an out-of-range position gives no record.